TIFF files that use SGI log coding cannot be opened today. These are 32-bit LogLuv colour images and LogL luminance-only images, in strips or tiles, and they are common in HDR and scientific work. They should decode to the same 8-bit pixels libtiff produces for them. Variants we cannot handle must fail with a message that names the problem rather than a vague one. That covers the 24-bit LogLuv form, SGI log data stored as separate planes, and log compression combined with a photometric other than LogL or LogLuv.

Today `ChooseLayout` looks only at photometric, samples per pixel, bits per sample and sample format. A LogLuv file usually declares three 16-bit samples, so it would drop into the `HasWideSamples` branch and be treated as ordinary wide RGB, which it is not. `UnpackRow` also byte-swaps every multi-byte sample in big-endian files, except for `Rgb555` and `YCbCr`. `RowWriter::Write` has no case that turns log-encoded values into display pixels.

So I test the compression before anything else in `ChooseLayout`. When it is `kCompressionSgiLog`, only two results are possible: photometric LogL with one sample gives `Layout::LogL`, and photometric LogLuv with three samples gives `Layout::LogLuv`. Anything else returns `Layout::None`. Checking compression first keeps the sample tags from sending these files down the float or 16-bit paths. That matters because after decoding, a row holds one packed value per pixel no matter what the sample tags say. For the same reason `ChunkRowLength` has to size a row as 4 bytes per pixel for LogLuv and 2 for LogL. It should not use the sample count.

The SGI log decoder writes its values in host order, so `UnpackRow` must not swap them again on big-endian files. I add a `hostOrder` flag next to the existing `Rgb555` and `YCbCr` exclusions and let both log layouts use the plain pass-through path. Another option was to swap inside the writers, but the decoder has already settled the order, and a second swap would be easy to get wrong.

The pixel conversion itself goes in a separate `tiff_sgilog.h` that provides `LogLToGray` and `LogLuvToBgr`. `RowWriter` then only loops. `WriteLogL` reads a 16-bit word per pixel and copies the gray value into all three output bytes. `WriteLogLuv` builds the 32-bit value from four bytes, lowest byte first, and lets the helper fill BGR. I still need to check that this byte order matches what the decoder actually stores. Both writers return false, since there is no alpha channel. `Pixels(2)` and `Pixels(4)` limit the loop to the bytes per pixel of each form.

`UnsupportedLayout` needs new messages. `kCompressionSgiLog24` reports "24-bit LogLuv" before the known-compression check runs. Planar SGI log data reports "SGI log coding with separate planes", and a log file whose layout comes out as `None` reports "SGI log coding of photometric N". For tests, the libtiff comparison set gets LogLuv strips, LogLuv tiles and a LogL file. The table of failing layouts pins the 24-bit message and the photometric-2 message, so a log-coded RGB file is rejected by name and never misread as 16-bit RGB.